Our C++ sources use two brace styles at once. Function bodies open their brace on a separate line, but control statements and lambdas open it on the same line. Short functions are sometimes squeezed onto one line, and a few statements run past the column limit. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter. I want every function to open its brace on its own signature line, every function body to start on a new line, and overlong statements wrapped. The code should behave exactly as it does now.

In the archive reader, every function definition except ReadExact opens its brace on a line by itself. That includes Little32, Read32, ReadHeader, ReadFixedRecords, ReadIndexEntries, ReadSerializedIndex, ReadArchive, PatchNumbers and CPackFile::Mount. Inside those bodies, though, `if`, `for` and lambda braces already sit on the same line as the statement, as the `lower` lambda in PatchNumbers shows. ReadExact is written entirely on one line. Two statements are long enough to exceed the column limit the rest of the code keeps to. The first is the bounds check in ReadFixedRecords that compares `count * kRecordSize` with `size - here`. The second is the `insert_or_assign` call that builds a CFileInfo.

The same mix shows up across the project: the pack state and CFileInfo code, the serializer, and the expression parser. The parser even packs `{ outOperator = ...; return 2; }` onto single lines. Fixing one file by hand would leave the others drifting. So I want this done by the project's formatter configuration, probably by setting function braces to attach and turning off short functions on a single line. Then I reformat every affected source in one pass. Hand-editing would be slower and would not stop the style from coming back.

The rules are simple. An opening function brace moves to the end of the signature. When a parameter list already wraps, as in ReadFixedRecords and ReadSerializedIndex, the brace goes after the last parameter line and the continuation indent stays. One-line bodies such as ReadExact, the small setters and getters, and the CSerializer constructor with its initializer list get their statement on its own line. The long condition breaks after `||`, with the continuation aligned under the opening parenthesis. The long call breaks after its first argument. Namespace braces and the `} // namespace` closer stay as they are.

I have to be careful that nothing changes meaning. The comments stay attached to the functions they describe. That includes the one above ReadHeader about leaving the file just after the version byte, and the one above PatchNumbers. The inverted boolean convention stays as well: ReadExact, Read32 and the header readers return true on failure. The ReadExact body must still be `file.Read(out, length) != length`. The comparison in the bounds check keeps the same operands and casts; only the line break moves. The `offset > INT32_MAX` skip and the `version <= 5` mode choice in ReadIndexEntries are untouched.

The other files need the same reformatting, and they should go in together so the tree is consistent in one step. I am deliberately leaving unrelated changes out of this pass, even where nearby code might deserve them. Mixing them in would make this change impossible to review as formatting only.

For verification, the project should build without new warnings, and the existing tests for archive mounting, patch discovery and serializer round-trips should pass unchanged. Since no behaviour changes, no new test of the reader is called for. What is worth pinning down is that the formatter is idempotent on the result: a second run should produce no changes. A formatting check in the build, if the project has one, should then keep the single style from slipping back.